A new user-defaults file is being added, and it has to be saved with the same care already taken for a project's parameters.json. A short or failed write must never replace a good file with a truncated one. That careful commit sequence now lives only inside writeProjectParametersFile. It should be shared so every writer behaves the same way.

writeProjectParametersFile writes through a QSaveFile. Calling commit() on its own is not enough: if the last buffered write fails, for example on a full disk or a size limit, commit() still renames the short file into place. So the function checks that write() returned the full size, calls flush(), and checks error(). On any failure it records errorString(), calls cancelWriting() and then commit(), and returns false. Otherwise it commits and reports a failed commit the same way. The new user-defaults writer needs exactly this sequence, and copying it would let the two drift apart.

I'll move this sequence into a helper, commitSaveFile in save_file.h. It takes the file, whether the write was complete, and the error string out-parameter. It performs the flush, the error check, the cancel or commit, and fills in the error. The parameters writer then returns commitSaveFile(file, file.write(text) == text.size(), error). The open-failure path before it stays as it is. Tests should pin down that a short or failing write returns false with a message and leaves any earlier file unchanged, and that a normal save still returns true.